The connection monitor currently drives two pieces of the main window directly: it pushes the "Selected: N" / "Selected: ?" text into the current-source panel on every poll and on disconnect, and it tells the window to show or hide the CAN log page. This ties the device layer to particular widgets and wording, and the monitor tests end up checking panel text. The monitor should only report what it learned from the controller, including whether the connected controller has a CAN log. The window side should decide what to show and when.

Today `poll()` calls `events_.show_source(current_source_text(status_.source_index()), true)` after every successful status read, and `show_source(current_source_text(std::nullopt), false)` when the link drops. `current_source_text` formats the bilingual "Selected" strings with `strprintf`, which is the only reason this file pulls in the format header and holds the `kSelected` pair. In `show_status_line`, `update_can_log_page` works out `can_log_page_wanted(status_.name)`. It keeps `can_page_visible_` so it can fire `show_can_log_page` only on the first decision and on changes, and it closes an open CAN log file when the page is not wanted. So the monitor holds presentation state and makes UI callbacks that have nothing to do with talking to the controller.

I plan to drop both callbacks from `MonitorEvents`, delete `current_source_text` and its declaration, and swap the visibility cache for a plain fact. `update_can_log_offered` records `ztv::can_log_offered(status_.name)` in `can_log_offered_` each time, and `can_log_offered()` exposes it. No change detection is needed because nothing is notified. The monitor keeps one duty here: it still closes an open log file when the controller does not offer a CAN log, because that concerns the data sink and not the window. Before the first status line of a connected controller, the value stays empty.

Other parts have to move with this. The device link takes over the source panel. It sets the panel to the "no selection" text, disabled, at construction and registers a source-panel callback that forwards to the slot editor. The per-poll source text probably has to be produced on that side too, which still needs a look. Whatever showed or hid the CAN log page must now read the monitor's value, and the test recorder loses its source and page fields. Tests should check the name rule under the new function name. They should also check that the value is still empty right after the connecting poll, and that a name without a CAN log closes an open log file.